The normalised median test mishandles vectors that are not finite numbers. A NaN vector at the tested point compares false against the threshold and is marked valid. A NaN or infinite neighbour is taken into the median as if it were data, which spoils the test for every point around it. Both should be fixed: a non-finite vector must always fail, and non-finite neighbours must be ignored. I also want an optional wider spread. The residual's denominator should be estimable from the 5 x 5 neighbourhood instead of only the 3 x 3, chosen through the test settings. The 3 x 3 behaviour stays the default.

Today each measured point gathers up to eight 3 x 3 neighbours through `Neighbourhood::Collect`. `Known` accepts any measured in-range point, and missing diagonal neighbours can be extrapolated from points along their row or column. `NormalisedResidual` then combines the u and v residuals. The decision is written as "residual above threshold means rejected, otherwise valid". That form is the trap: if the centre vector is NaN, the residual is NaN, the comparison is false, and the vector is marked valid. Non-finite neighbours are worse. `Known` returns true for them, so a NaN goes into `Median` and into the extrapolation, and the insertion sort's ordering no longer means anything.

The fix has two parts. `Known` should return whether the value is finite, so a non-finite neighbour counts as absent and is neither collected nor used in extrapolation. The decision should be turned around: mark the vector valid only when u and v at the point are finite and the residual is at most the threshold, and count everything else as rejected. Any NaN residual then fails for free, and the rejected count includes the non-finite vectors.

For the wider spread I keep the median itself from the 3 x 3 neighbours, extrapolated ones included, as now. Taking the median over 5 x 5 as well would probably blur real gradients. Only the typical deviation, the median of |f_k − median|, is taken over the measured finite points of the 5 x 5 block, clipped at the borders and with the centre left out. That is at most 24 points. With eight points the spread is a noisy statistic: a pair of bad vectors side by side can inflate it, and in a very smooth patch it can collapse. Twenty-four points steady it. I compute the residual per component and combine u and v as the root of the sum of squares. Whether `NormalisedResidual` combines them the same way still needs a look, so that the two modes sit on one scale against the same threshold. The wide path runs only when n > 0. With no neighbours, the existing result stands. If no 5 x 5 point qualifies, the spread is zero and the denominator is just epsilon.

`Median` now has to take up to 24 values. Insertion sort was fine for eight but is no longer the natural tool, so I switch to `std::nth_element` on the upper middle. For even n, the lower middle is the maximum of the elements before it, which `nth_element` leaves all no larger. The range is non-empty because n is at least 2 there. The function still reorders its input, so the wide path copies the 3 x 3 values before taking their median. The spread array is sized by a new constant for the 24 points, and `<algorithm>` is needed for `nth_element`, `max_element`, `min` and `max`.

Beyond this file, the settings need a way to select the spread. The test refers to a `MedianTestSpread` choice with a `FiveByFive` value, which probably belongs in the header next to `threshold` and `epsilon`, defaulting to 3 x 3. The trial tool's `--spread 3|5` option should feed it.

Tests should pin down the following. A NaN or infinite centre vector is rejected and counted. A NaN neighbour next to a clean uniform field leaves an ordinary point valid. The default 3 x 3 results match the old ones on a field without non-finite values. `Median` returns the right value for odd and even counts up to 24. With the 5 x 5 spread, two adjacent outliers in a smooth field are both rejected, and points at the borders and corners work with the clipped block.